The first-find-of-a-session benchmark reports how long a find takes and how that compares with grep, but it says nothing about how much guarded memory the opened pages keep for the session. That cost should appear alongside the timings, in megabytes, so that a speedup which comes from holding more in memory is visible.

Right now BM_FirstFindOfASession logs the bench member in, runs the find, closes the results, flushes deferred deletes and logs off. It then times grep and publishes find_ms, grep_ms and find/grep. The pages the session keeps in its cache never show up in the output. The comment on OpenedPages in the other file now says a page can go unkept either because it was written too lately or because there is no room. That makes the amount kept something worth watching, since it varies.

I want to read module.openedPages().bytesKept() after the deferred deletes have been processed but before logOff. Logging off probably wipes the cache, so a later read would likely give zero. I'll store the value in a local that starts at zero, overwrite it on each round, and report the last one as a kept_MB counter in decimal megabytes (bytes / 1e6). Averaging isn't needed, because every round runs the same text, so the amount kept should be the same each time. bytesKept and the openedPages accessor on the module still need a look to confirm they exist and count guarded bytes.